The overwrite question for an existing output file is currently written out only in the command-line port. A graphical port is about to ask the same question and should show exactly the same wording. Keeping one shared source of that text prevents the two front ends from drifting apart.

Today CliUserPort::askOverwrite builds its question inline by concatenating "The file name already exists", the path, and "Overwrite it with the new file?", separated by blank lines. It then passes the result through CliMessage before printing it or prompting. A GUI port will show a "Same File Names" box that needs the same sentence. Copying the literal would mean two places to keep in sync. So I'm moving the text into a function declared in formats/batch_conversion.h next to the other batch-conversion helpers, and both ports will call it.

I'm putting it in the formats layer rather than in either UI because both shells already depend on that layer, and it owns the overwrite flow. The CLI behaviour must stay byte-identical. That includes the two "\n\n" separators, the path spliced in unchanged, and the rest of askOverwrite, such as finishProgress and the overwrite preset, left alone. A test should pin the exact string produced for a sample path.